The code's naming is inconsistent. The helpers inside the anonymous namespace are lower camel case (assignPicture, copyDisc, placePole), but the public free functions are Pascal case: BuildField, RemoveElement, StartBuiltinLevel, RestartLevel, MakeColour, the test helpers such as FieldWith and Tick, and the tick handler Spieltimer_Timer. The disc colour field is spelled BackColor, even though its type is Colour.

Free functions across the game model, shell and test helpers should follow one lower-camel-case convention. The tick entry point should get a plain, descriptive name. The disc field should use the same spelling as its type. Behaviour must not change.

The header declares ReadLevelText, BuildField, RemoveElement, StartBuiltinLevel, StartLoadedLevel and RestartLevel. The build code calls PictureSize, PictureFromName and RoundHalfEven. The file-local helpers next to them (assignPicture, copyDisc, polePicture, placeKugel, clearKind) are already lower camel case. A reader cannot tell from a name's casing whether a function is a public entry point or a local helper. The tests show the same split: they call testing::FieldWith, PlaceBall, Tick, DetachPoleDiscs and MakeColour, and they drive the game through Spieltimer_Timer, whose underscore form looks like an event handler name rather than a function of ours.

I am settling on lower camel case for every free function. Going the other way, making the local helpers Pascal case, would touch about as many lines and push the code further from the convention the newer helpers already use. Keeping the old names as forwarding aliases would leave two spellings for every call, so I am renaming outright. Spieltimer_Timer gets more than a casing fix: it becomes runTick, which says what it does without the handler-style suffix.

The data members stay as they are. Names such as Left, Top, Width, Visible, Spielflaeche, Ferlan, Anziehung and Zentrum mirror the on-screen objects and their properties, and the tests and build code rely on them heavily. The one exception is BackColor. The colour type is already Colour and the builder is makeColour, so BackColour keeps the spelling consistent within the model. Every reader and writer of that field has to follow: copyDisc, placePole, placeKugel, and the assertions in the field and removal tests.

The rename reaches well beyond this test file. The definitions need renaming, along with the header declarations and their comments; the comments that mention ReadLevelText become readLevelText. The testing helpers need the new names, and so do the using-declarations in the steering tests. The shell code that calls the level functions and the tick probably needs it too. Formatting helpers such as FormatCoordinate become formatCoordinate. I still need to search the whole project for stray Pascal-case calls and for comments that name old identifiers, so nothing is left half-renamed.

Some edge cases need care. Apart from Spieltimer_Timer, names containing German words keep those words and change only their casing. ElementKind values such as ElementKind::Ferlan are enumerators, not functions, so they stay. Picture enumerators such as Picture::grp stay too. The namespace testing must not end up with both the old and the new helper names, or the compiler may not catch a missed rename in the tests.

No behaviour changes, so the existing tests are the check. They need only the new names. Every expected number stays the same: disc lefts and tops, sizes, colours such as makeColour(255, 192, 192), FloorRows, and the Zentrum positions. The test that restarts after 200 ticks and the failed-read test still pin down that restartLevel and startLoadedLevel behave as before. The tests compiling against only the new names does not by itself confirm that no old spelling survives in the public interface.